Several sources don't match what the project's code formatter produces. Trailing comments are padded to hand-picked columns, long lines are wrapped by hand, and short functions and case labels are laid out differently. Running the formatter churns these files, which clutters every review. I want the sources to match the formatter's output exactly, with no change in behaviour.

In this header, the exit-status constants carry trailing comments that were aligned by hand. kTempoffNotTaken and kTempoffNotWritten, and kParamDone and kParamWatchSilent, are pushed one or two columns further right than the formatter puts them. The formatter aligns trailing comments only across an unbroken run of commented lines. kParamNoAccessPoint has no comment, so it ends one run. kParamIniFile and kParamLogRefused then form a separate run and probably keep their current column. I won't realign them to match the lines above, because the next formatter run would undo that. I'll accept whatever the tool emits rather than adjust its settings to preserve the hand layout, because that layout is inconsistent across files anyway. The same pass touches the other sources: test case tables, wrapped declarations, one-line switch cases, struct member comments, and a fuzzer expression.

Only whitespace moves. Every constant keeps its name and value, and the comment texts stay the same. The check is that the formatter in check mode reports nothing for these files. The build and the existing routine tests should also pass untouched, which confirms no value or behaviour shifted.